The item class and monster class lists each repeat the same logic: run the data file load, then copy the errors into the caller's list or show them under a heading with the file name. Table loaders also lack a common way to read a field whose text names a code. I want both handled in one place so the loaders stop drifting apart.

Today each class list's Load_From_File builds its loader and calls Execute_Load. It then reads Get_Error_List. With no errors it returns true. With an error_list it copies the errors into it; without one it calls Show_Data_File_Errors with its Error_Heading and file name. The item and monster lists carry this block word for word. I'll add Execute_Load_And_Report(heading, error_list) on the data file loader so that tail lives next to Error_List_ and File_Name_. The heading stays a parameter because each list has its own text. The list side probably goes through a shared Load_Classes helper, and I still need to check that the file-name cache and Clear step survive there. Messages.h then belongs to the loader, not to each list.

I'll also add Read_Name_Code. It reads the field as required, then looks the text up with Find_Code in the name table between first and last. A miss reports an invalid value and returns 0. A missing key is reported twice, once as missing and once as an empty value that matches no name, and the comment should say so. Tests should pin down both error-list paths, the true result on a clean load, and that double report.